The serial link keeps its own copy of the port settings. It parses "comPort", "Handshaking" and "StopBit" itself, even though start-up already reads these with the other user settings. It also changes the port choice only in an in-memory ini object, and nothing reports whether the choice reached language/mysetup.ini. The link should only keep which port is chosen, whether that is a numbered port from the table or any other device path. Saving that choice should update the file on disk, leave the rest of the section as it is, and report when the file cannot be written.

Today the link's settings header defines a struct with `portNumber`, `handshaking`, `stopBits` and `namedDevice`, all but the last as `int16_t`. `ReadPortSettings` fills it from an `IniFile`, keeping defaults for missing keys and for values that are not a 16-bit number. That is why the current test expects "comPort=70000" to read back as 1 and "StopBit=x" to read as 0. `WritePortChoice` then writes "comPort" into the same in-memory `IniFile`, plus "comDevice" for a named device. The handshaking and stop-bit fields are marked "kept, not applied", so the link carries them only to round-trip them.

That round trip is the problem. Start-up already reads those keys together with the rest of the user settings, so the link holds a second, parallel reading of the same section. Whoever writes the `IniFile` back also has to be sure no other key has changed on disk since it was loaded. It is cleaner for the link to own only what it adds: the port number, and "comDevice" as the path of a device outside the table, used while "comPort" is the named-device number. The rest of the file is left alone.

So I am replacing the struct with a plain `PortChoice`, holding an `int portNumber` and a `namedDevice`, with a defaulted `operator==` so tests can compare choices directly. `ChooseDevice`, which mutated settings, becomes `ChoiceOfDevice`, which returns a choice: the table number for known paths such as /dev/ttyS2 → 3 or /dev/ttyUSB1 → 101, and otherwise `kNamedDevicePort` with the path. `DeviceOfSettings` becomes `DeviceOfChoice`. A choice of 0 still yields an empty device, and the named-device number yields the stored path. For the file I am adding `ReadNamedDevice`, which returns an empty string when "comDevice" is missing, and `SavePortChoice`, which takes the settings file path and returns false when it cannot write. Working on the path instead of a loaded `IniFile` means the write touches only the keys the link owns. The header no longer needs the ini include, but the test does, since it checks results with `ReadProfileString`.

There are several edge cases. After switching from a named device back to a table port, a stale "comDevice" may remain. That does no harm, because it only matters while "comPort" holds the named-device number. The 16-bit bounds checks leave this code; start-up's own reading of "comPort" still needs a look to confirm that out-of-range or garbage values are handled there. Callers that used `ReadPortSettings` or `DeviceOfSettings` must move to the start-up settings plus `ReadNamedDevice`. Probably the port dialog must now act on the false return from `SavePortChoice` instead of assuming success.

The test should pin down the mapping both ways: two table devices, a pts path kept by name, slot 1 back to /dev/ttyS0, 0 to empty, and the named number back to its path. Against a real temporary file seeded with CRLF lines, it should save a named device and read back both "comPort" and "comDevice". It should then save /dev/ttyUSB0 and see "100", and confirm that "StopBit" and "IsFirstRun" are unchanged. Saving to a path beneath a regular file must return false. The test file needs `getpid` and `std::ofstream`, and it removes the file at the end.